The RINEX 2.11 and 3 observation writers each lay out their own epoch text: the epoch line, satellite list wrapping, field lines, and a separate Compact RINEX path. This layout is duplicated across versions and tangled with the code that picks each satellite's values. I want each version to supply only its satellites' observation values, with a single shared path producing the plain or Compact RINEX text. Output must not change.

Today Rinex2_format_epoch does the whole job itself. It builds the epoch start with its own epoch_start, which avoids printf because it runs every epoch. With --crx it fills a static CrxSat array through compact_satellite and hands that to Crx_fields_epoch. Otherwise it writes the satellite IDs, wrapping at kSatsPerLine with kEpochStart blanks, then the fields, five per line, trimming trailing blanks. The Rinex3 side probably does much the same. The two versions differ in which types each satellite carries, so that is the one thing each should decide.

My plan is a Rinex2_epoch_fields that fills ObsFields, four types for each band in the plan's list, with blank fields for a band the satellite's system lacks. It returns the satellite count. The writer thread then builds the epoch start with Obs_epoch_start and passes everything to a records writer for the version. That writer keeps its Compact RINEX state and restarts it for each file. The original writer's encoder also becomes an explicit CrxEncoder, so the two no longer share global CRX state. To support this, std_obs.h loses its inline field helpers and rinex_format.h, and the layout constants go away here. Tests should compare byte for byte, in both plain and --crx modes, against known files. They must cover epochs with more than twelve satellites, nonzero LLI beside a phase, missing bands, and event flags.